Every reader of a quest decides on its own which label a goto, proc, save or btn names. The interpreter, the checker and the facts used for editor help each do it, and they can disagree. One example is a button without a tag, which its press sends to the empty label. The editor's label hint also ignores save. There should be one answer for all of them, matching what the player's search actually does.

Right now this header declares its own Naming enum with Goto, Proc, Btn and Save. The facts code fills it from the statement table's CheckedAs column through private namingOf and namedLabel helpers. Those helpers drop a button without a tag entirely, so ButtonFact's form is documented as empty for it. The checker has a duplicate Naming enum. The interpreter passes the raw argument to saveGame, seekLabel and callSection. So three places each work out "which label does this statement name", and each answer is slightly different.

I'll let the statement table own that answer. It will provide namedLabel and a LabelWay, and this header will include statement_table.h and drop Naming. LabelUseFact then carries `way`. Its `word` may be empty where an empty label would be written. A button's form is always the form its press searches, which for a button without a tag is a bare colon. The wantsLabel and isValidLabel comments also have to mention save. The checker and the interpreter switch to the same source.

Tests should pin down four cases: a tagless btn producing a use of the empty label's form, save without an argument naming nothing, goto and proc resolving identically in the interpreter and in the facts, and wantsLabel accepting a cursor after "save ".